The wing-drawing tests repeat the same stroke-by-stroke comparison loop, tolerance included, in several places. Multi-panel outlines are assembled by hand, one panel at a time. The printed-sheet checks also run the same print several times across separate tests. I want one shared way to build the expected outline of any number of panels and to compare drawn lines against expectations to a hundredth. I also want an easy way to write table rows that each spoil one value of a wing. That keeps the tests short and consistent, and easier to extend.

Today the shared test header has a helper, Quadrilateral, that takes one panel's four corners. It returns four solid black lines, closing the loop back to the root trailing edge. A placement test with several panels has to call it per panel and splice the results together. Every test that checks drawn lines then carries its own copy of the loop that asserts the count, traces the index and compares from/to x and y with EXPECT_NEAR at 0.01, plus colour and style exactly. The sheet test and the placement test each own such a loop. The copies already drift: the placement one hardcodes kBlack and Solid instead of reading the expectation.

I will replace Quadrilateral with a helper that takes a list of panels and emits four lines for each, in order. I will move the comparison into one function in the header. That means the header must include gtest itself. Because ASSERT_EQ on the size sits inside a void helper, a mismatch only returns from the helper, not from the calling test. The caller may want its own size check first, as the placement test keeps for its extra five mark lines. That test will compare only the leading outline strokes by passing a vector built from the first expected.size() lines. I also add a small helper that copies a wing, applies one change and returns it, for tables where each row breaks a single value.

The table-driven suites will become plain loops with SCOPED_TRACE(row.name) instead of parameterised fixtures. The three print-sheet tests will fold into one. The worked wing's placement is then checked through its printed sheet rather than as a placement row. Whether the page-state checks that test used to make are still wanted needs a look. The existing expected coordinates should pass unchanged under the new helpers.